On Windows the program reaches files through the ANSI system functions, so names pass through the system's ANSI code page. A file whose name holds characters that code page lacks cannot be listed, opened or renamed correctly, and case-only renames outside ASCII are unreliable. The program should keep all text as UTF-8 internally and hand the system names that keep every character. Repairing text that is not valid UTF-8 should also handle legacy multi-byte code pages, where one character spans several bytes, instead of always reading each stray byte as Windows-1252.

Today the encoding helpers cover only one direction. `RepairUtf8` copies valid UTF-8 through and turns every byte that starts no valid sequence into one Windows-1252 character. `ToFileSystemName` returns the text unchanged on Windows, because the ANSI functions do their own conversion, and repairs it elsewhere. `AppendUtf8` stops at three-byte forms. That was enough while every code point it wrote came from a single byte, but it cannot write anything above U+FFFF.

Moving the Windows layer to the wide functions means names cross the boundary as UTF-16 both ways. I want that conversion here, in portable code, rather than inside the Windows file, so tests can exercise it on every platform. It will be a template over the code unit: `wchar_t` for the system calls and `char16_t` for portable use. `AppendUtf8` gains the four-byte form for characters rebuilt from surrogate pairs. On the way back, a lone surrogate keeps its own code in the three-byte form rather than being replaced, so that a name the system hands out can be widened again to the same units. For that reason the UTF-8 to UTF-16 direction accepts encoded surrogates, while repair and `Utf8SequenceLength` keep rejecting them. Bytes that form no sequence become U+FFFD, one per byte. The UTF-16 reader masks each unit to 16 bits, since `wchar_t` is wider on some platforms.

To share the validation, I'll pull the lead-byte rules into one table-like function. It gives the length and the allowed range of the second byte, which rules out overlong forms and anything past U+10FFFF. A single validator returns 1 for ASCII, which makes the repair loop simpler. `Utf8SequenceLength` must still return 0 for ASCII, so it reports only lengths above 1.

Repair will take a code page object that says how long a character starting at a byte is and how to append a run of its bytes as UTF-8. The loop gathers a whole invalid run, stepping by the code page's character length (at least 1), until a valid UTF-8 sequence begins. Because the first step is always taken, a double-byte character whose trail byte looks like ASCII is not split. The run end is clamped to the text size, since a lead byte at the very end may claim more bytes than remain. The old one-argument `RepairUtf8` stays, using a Windows-1252 code page of single bytes, so its output does not change. The Windows build probably supplies the system's ANSI code page through a separate header, which still needs a look.

I also want a way to find an unfinished sequence at the end of a buffer, so that streamed text can hold back a split character. The check looks back at most three bytes, skips continuation bytes, and reports the tail only when the lead announces more bytes than are present. Stray continuations and invalid leads report nothing.

`ToFileSystemName` goes away. Its callers, the header declarations and the explicit instantiations all need updating, and the POSIX side should probably still repair names where it used this function. Tests should pin down supplementary characters converting in both directions, lone surrogates round-tripping, overlong and out-of-range bytes giving U+FFFD, each case of the incomplete-tail check, and repair with a double-byte code page whose trail bytes fall in the ASCII range. End-to-end tests should cover non-ASCII file names, including renames that change only the case of non-ASCII letters.